Every relay call in the feed layer (claim, account lookup, article fetch, telemetry, search) takes the feed token, device id and account JWT as three separate string parameters. Callers have to pass them in the right order each time, and a swapped pair compiles without complaint. The version sent to the relay is also a constant local to this header, separate from the app's version information. The credentials should travel together as one value through these calls, and the relay header should report the app's shared version.

Today claim_device, fetch_me, fetch_article, report_telemetry and search_news each take token, device_id and jwt as adjacent const std::string& parameters. Inside, they call feed_credential(jwt, token) to pick the Bearer value and pass device_id to relay_headers. Because all three are plain strings, the compiler cannot catch a swap. The app code already keeps these three values together in its own Credentials::Values and then unpacks them at every call. The header also defines APP_VERSION from OSTREL_APP_VERSION, and relay_headers uses it for X-Ostrel-Version.

I'll have each function take a single feed::Credentials, which comes from relay/credentials.h. I keep relay_host, news_hash, event, detail, q and limit as separate parameters, because they describe the request, not who is making it. Behaviour stays the same. feed_credential still prefers the JWT over the token. claim_device still always sends X-Device-Id and puts device_id in the body. fetch_me still retries a 401 without the device header, and only when creds.device_id is non-empty. fetch_article still returns nullopt early when the host or hash is empty. I drop APP_VERSION and build the header from version::VERSION in banners/version.h, so the version has one source.

Callers need updating. The account and claim code in the app now passes the struct straight through instead of unpacking it, and start_stream takes feed::Credentials. I still need to check the remaining callers. Tests use brace initialisation in the order token, device, jwt, so the struct's field order matters and should stay fixed. The credential-sentinel test should keep calling every function on each failure path and confirm the token, magic and JWT never reach the log.